Building with GCC 12 at -O3 produces a false -Wstringop-overflow warning in Features(), where the profile list is assembled, claiming a write into a region of size 0. The build should be warning-free at that optimisation level without changing the bytes the feature list reports.

Features() builds the profile list by looping over kProfileCdRw, kProfileCdR and kProfileCdRom. Each iteration appends four bytes with a single initializer-list insert at profiles.end(): the profile number's high byte, its low byte, a flag set to 1 when the number equals CurrentProfile(disc), and a zero. At -O3, GCC 12 inlines that insert into a vector that starts empty and falsely reports a write into a zero-sized region. The code is correct; the diagnostic is noise, but it breaks warning-clean builds.

I'll replace the one insert with four push_back calls in the same order. That keeps the output identical and avoids the inlined range-insert path that triggers the warning. I prefer this to a pragma or a reserve() tweak, because a pragma hides real warnings too and it's unclear whether reserve would silence GCC. I'll add a short comment so nobody folds it back into one insert. A test should pin the twelve bytes of the profile list, with the current flag set only on the matching profile.